ListDevices returns serial numbers and descriptions as two comma-joined lists, and callers pair them by position. When a plugged device has an empty description, the descriptions list can lose its place. If the first plugged device's description is empty, the comma after it is dropped, so later descriptions shift one slot left. With only empty descriptions, the list comes back with no commas at all. Every description, empty or not, should sit at the same position as its serial number. Devices that are not plugged should still be skipped.

joinFields decides whether to write a separator by checking `used == 0`, meaning whether anything has been written yet. That works while every field is non-empty, but an empty first field leaves `used` at zero. The next field is then written without a leading comma. Two plugged devices, AAA with an empty description and BBB with "bee", give descriptions "bee" instead of ",bee". Two empty descriptions give "" instead of ",". The serial list never shows this because serials are not empty. An empty description that comes after a non-empty one already works, because `used` is non-zero by then.

The fix is to track "first plugged device" on its own, separate from how many bytes are written, and put a comma between every pair. While I'm in there, I'll replace the snprintf accounting with a small append helper. It copies at most `size - 1 - used` bytes of each piece, and a single NUL is written at `used` at the end, so truncation still fits the buffer. Passing a `std::string Device::*` instead of a lambda also avoids copying each string, and the two call sites in ListDevices become member pointers. The count still comes from counting plugged devices, so it stays as it is. Commas inside fields are kept out by the text rules, so I don't need escaping.

The test should cover three cases, driving dio-sim with an empty argument written as ''. The first is an empty first description followed by a non-empty one. The second is only empty descriptions. The third is an unplugged device followed by an empty description and then a non-empty one, which checks that skipped devices add no separator. In each case it should check both lists exactly, and that the count equals the number of commas plus one.